The reports that use the technical-economic results behave unevenly. The measures report refuses stale figures, but always with the same long message that lists every possible cause, so the user cannot tell what actually changed. The short general report does not check at all and can join results that no longer match the inputs. Every taker of these results should be refused while the last "Расчет" does not match the inputs as they stand. The refusal should name the report and the window, and name the changed input where the report can tell. This matters because the documents must not print outdated numbers.

Today the technical-economic window decides whether its results are current by building one string in `calculationInputs()`. The string holds the tariff text, the payback checkbox, and, for each selected row, its cost, year and saving. It is compared with what was stored at the last "Расчет". When they differ, the measures report shows a single fixed refusal that lists measures, savings, costs, years and tariff all at once. The short general report, `Button11Click`, never asks: it writes "Doc/Отчет.rtf" from whatever sits in the program values. The measures' documents and the histograms probably face the same gap, and they still need a look.

The cause is that the check lives as a private comparison inside one report rather than as a record that every taker consults. I am replacing it with a watched record in `TForm15` (`rec_`). It watches `Edit1`, `CheckBox1`, and each row's cost and year combo as controls. It watches derived values for the set of selected rows, each row's saving fraction, and the annual heat consumption. Takers go through `requireResults(taker)`, which refuses with the taker's name. I considered extending `calculationInputs()` and calling it from each report. That would still give no way to say which input moved, and no hook to clear the window's own figures. The record gives both.

One consequence shapes the messages. A change to a field of the window itself fires `onOutdated`, and `emptyResults()` clears every row's money, heat and payback text at once. It also closes the histograms and cash-flow forms if they are open. After that, nothing is left to compare against, so the refusal reads as "Расчет not done on the inputs as they are entered now". A saving that changes in the program values without passing through the window is only found when a report asks. In that case the refusal names it, as "Экономия (…)" with the row's caption. Laying out one more measure through "Назад" and the measures list also empties the rows, so it too reads as not done.

In the measures report test, I am turning the list of changes into pairs of a change and its expected refusal. The typed cost, the tariff, the year, the payback checkbox and the added measure each expect the "not done" text. A direct nudge of `pv().measureSavings.dutyHeating` by 0.01 expects the "changed" text naming "Экономия (Внедрение системы дежурного отопления)". Both texts end with the same "\rНажмите «Расчет» в окне «Технико-экономический расчет»" tail, so I am building them from one shared piece. For every case, the test still checks that no document file appears and that "Расчет" restores the report.

The short general report test now has to pass through the same gate. Before any technical-economic calculation, its first click must give exactly one message beginning "Общий отчет: в окне «Технико-экономический расчет» не выполнен «Расчет»", and "Doc/Отчет.rtf" must not exist. After `calculateThreeMeasures()` and clearing the messages, a second click must produce no message. The test then goes on to check the title page and sections as before. I only match the start of that refusal, because the rest of the wording belongs to the shared record.

Elsewhere, the new cross-taker test walks every taker against every input. The histogram test now expects the chart to close when the payback checkbox changes, and to come back through "Диаграммы". `resetYears` must also forget the loaded typed values. The tests have to pin down three things: which of the two messages appears, that no file is written, and that a fresh "Расчет" lets each taker through.